Main-text extraction sometimes keeps story teasers that follow an article. These are blocks with a linked headline, a sentence or two of summary and a date, and each summary looks enough like running text to be kept as part of the article. The wanted behaviour is that the extracted text is the article alone, and that a test case pins this down.

Today a block counts as a paragraph when its text outside links is at least min_paragraph and links make up less than half of it. A teaser's summary passes that test easily. Its headline is a link inside a heading, so it weighs nothing, and the date is short. Three such teasers in a sibling div after the article add running text, so the selection probably takes in the enclosing div rather than stopping at the article. The fix is to recognise a teaser as a box that holds a linked headline of at least min_headline characters, stays under max_teaser in total, and has about one block of running text. Such a box gets marked as boilerplate in the same way a negative class hint marks it. To count running-text blocks per subtree I add a paragraphs field to Totals, fed through the prefix sums, and I move the paragraph test into running_text so the prefix sums and the block weighing use the same rule.

I still need to check that a real article section that opens with a linked heading does not fall under the length cap. The test case puts an article and a div of three teasers side by side inside one outer div. It expects article_text and nothing else, so none of the summaries may appear in the result.